A video path that names a FIFO or a device makes the reader block in its opening until some writer appears, and a stop request cannot end that wait. Directories are also accepted and fail only later. Analysis jobs and the pipeline should fail promptly with a clear "not a regular file" error for such paths. A stop should also end an opening, or a slow file read, that is still waiting. This matters because one bad path can tie up a worker indefinitely.

Today the VideoReader constructor hands a local path to avformat_open_input as "file:" + source. It whitelists the file protocol so that a colon in the path cannot select another protocol. The file protocol opens the path itself, and on a FIFO that open blocks until a writer arrives. The format's interrupt_callback does not reach into that open, so nothing checks the stop flag while it waits. Checking the path in the job wrappers with pathExists is not enough, because the reader is also built directly by the pipeline's source node. I plan to open the file myself through a FileInput object that takes the interrupt callback. Its io() goes on format->pb, and I set AVFMT_FLAG_CUSTOM_IO. FileInput can refuse anything that is not a regular file before any blocking call, and its reads can poll the stop. The file member has to come before `format` in Impl, because the format context reads from it, so it must be closed after the format. I keep "file:" and the whitelist in case a demuxer opens the name again.

The wrappers should also share one check through checkVideoFile, which reports "Video path is not a regular file". The header comment needs to describe the new refusals and mention the throw when a stop arrives during opening. Tests should create a FIFO and use a directory, and expect the pipeline to fail within a bounded time with "not a regular file". If it does not finish in time, the test writes to the FIFO so it cannot hang. Another test should confirm that a stop ends a TCP stream that is still opening and that this counts as EOF, not as a failure.